The game keeps the game in progress between sessions, but it remembers nothing about how past games and hands went. A player has no way to see how many games each team has won, what the longest winning runs were, how many points a hand brings on average, or how often bids are made or set. I want a Statistics entry in the File menu that opens a window with these figures, drawn from every hand and game played, and kept in the same place as the saved game. The window should follow the table's scale and close when the program closes.

Today MainWindow::keepGameIn builds a GameKeeper over the table for the given directory and turns on the table's journal, so the game in progress survives a closed window, a crash or a power cut. Nothing there watches finished hands or games, and nothing collects them. The menus already raise signals that MainWindow handles: announce switching, unkept settings and askNewGame. A statistics request fits the same pattern.

My plan is a GameRecord object that lives next to the keeper, is created in keepGameIn with the same directory, and is registered on the table with addObserver. Hooking it into the table, rather than having MainWindow push figures to it, lets the table report hands and games as they end, whatever started the play. Because MainWindow owns the record through a unique_ptr, the destructor has to detach it from the table before it goes: if record_ exists, it calls table_.setObserver(nullptr). I still need to check that setObserver(nullptr) really clears whatever addObserver registered, and that no other observer is lost along the way.

The window is a StatisticsWindow built lazily the first time WindowMenus::statisticsAsked arrives, parented to MainWindow. I keep it as a plain pointer, the way rules_ is held. Opening and closing a window in the background is awkward, so each time it is asked for I set its scale from layout_.scale(), call refresh() so it reads the record afresh, then show and raise it. If keepGameIn was never called there is no record, and showStatistics does nothing. setScale also passes the new scale on to the window when it exists. In closeEvent's shutdown path the window is closed next to rules_, but only if it was ever made, because, unlike rules_, which is called there without a null check, statistics_ may still be null.

askNewGame builds its yes/no QMessageBox inline: Yes and No buttons, No as default and escape, window-modal, deleted on close, running newGame on Yes. The statistics window probably needs the same kind of question, for example before clearing the record. So I move that dialog into a shared askYesNo helper in question_box.h that takes a parent, title, text and a callback. askNewGame then becomes one call to it. I have to make sure the helper keeps No as default and escape and keeps the window modality, so the new-game question behaves exactly as before.

The header gains forward declarations of GameRecord and StatisticsWindow, the record_ and statistics_ members, showStatistics, and a statisticsWindow() accessor so tests can reach the window. The keepGameIn comment should also say that hands and games are recorded there for File > Statistics.

For tests, I'll move the step-by-step player in the window tests out of its single test into a shared playOneStep, with handOver as the stop condition, so several tests can play hands to the end. A test should play a hand or a game with a keep directory set, open Statistics, and check that the window exists and shows the hands and games that were played. Another should check that with no keep directory the action opens nothing, and that shutting the program down closes an open statistics window. The figures themselves, such as runs, per-hand means and bids made or set, are better pinned down directly against RecordFigures.